The HID seam offers reads that either block or return at once when nothing is waiting. Callers that need to wait a bounded time for a device report have to poll. The tool should be able to wait up to a given number of milliseconds for a report and report when none arrived.

Today HidPort mirrors a fixed set of hidapi calls. The header comment counts them as seven. read either blocks or, after setNonblocking, returns 0 at once when nothing is waiting. Waiting a bounded time for a reply therefore means polling read in a loop, and that is awkward both in the real code and in fakes. hidapi already has hid_read_timeout, so I add a matching pure virtual readTimeout to the seam, with the same result conventions as read. It waits up to `milliseconds` and returns 0 if no report arrived. HidapiPort just forwards to hid_read_timeout. I also drop the "seven" from the comment, because the count changes and would drift again.

Since the method is pure virtual, every other HidPort implementation, probably including test fakes, has to gain it or stop compiling. That still needs a look. A test should pin down that a timeout with no report returns 0, that a waiting report is returned with its length, and that errors still give -1.